Reading a setting's word from the document reports a failure through a separate out-parameter string next to an empty optional, so a caller can forget to look at the reason or read a stale one. The failure and its reason should come back together as one value. Fault-plan parsing and simulator start have the same problem and want the same fix.

Today SettingValue::FromWords returns std::optional<QVariant> and writes the reason into a QString& why. Every kind (flag, number, entry, text) has to remember to fill `why` before returning std::nullopt. The text kind ignores the parameter entirely. DocumentReader has to declare an empty QString before each call. The reason and the missing value are two things that can drift apart. The project already uses a Result type for this, with a failure() that carries a reason, and ParseFaultPlan and the simulator's Start are moving to it too. So I make FromWords return Result<QVariant> and drop the out-parameter. I include the header for Result in the one that declares SettingValue.

The flag, number and entry overrides build their message with Failed({}, …) instead of assigning to `why`. The message texts stay the same, so the refusals users see do not change. DocumentReader passes value.failure().reason to Refuse. The Refusal check after it stays as it is. The fault-plan tests should pin down that a malformed item fails with a non-empty reason, and that an empty text parses to an empty plan.